The test sources and some of the application code no longer match the project's formatting style. Some lines run past the column limit, initializer lists are packed or aligned inconsistently, trailing comments are not lined up, an empty catch block spans two lines, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The memory table test file works but is not laid out the way the formatter wants. Several `table.reload(db.transaction(), "select MAININDEX, NAZEV, TEL from PCO ...", n)` calls put the last argument on the same line as the long SQL literal, which pushes them past the column limit. `pcoFields()` packs three `FieldDef` entries onto one line and wraps the fourth. One trailing comment after `QCOMPARE(table.currentRow(), 0)` is not aligned with the comment on the line below it. The empty `catch (const db::DbError &)` block takes two lines. None of this changes what the tests do. It just does not survive a formatter run unchanged.

The cause is probably that these files were edited by hand, or before the style settled, and nobody has run the formatter over them since. The same drift shows up elsewhere. Some test-data rows and `QCOMPARE` calls in other tests are too long. Some brace lists of field values are aligned by hand. A record-panel test includes `customersfixture.h` before the `customers/...` headers instead of in sorted order.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only guess at the configured style and would probably drift again. The formatter's output is the single reference anyone can reproduce. Reflowing just the lines I notice would leave other spots that the next person's run would rewrite, and that is exactly the churn I want to end. So the whole set goes through at once, and I accept whatever line breaks it chooses. That includes the arguments in the divide-by-zero reload dropping onto separate lines, and the empty catch block collapsing to `{}`.

A few things need checking because a formatter can, in rare cases, change meaning. The SQL in the failing-fetch test is built from two adjacent string literals. After reflowing they must still be two literals that join into the same text, with the space before `order by` kept. Include sorting is the other risk. Moving `customersfixture.h` after the `customers/` headers only works if every header compiles on its own, so I will rebuild and look at any header that relied on an earlier include. Comment alignment must not split or merge comments, and the Czech string literals must stay byte-identical.

Nothing outside formatting should change. That means no renamed identifiers, no altered test data, no reordered fields in `pcoFields()`, `wizardSystemFields()` or the `FieldValues` helpers. Those lists are read by position, so their order matters even though their layout does not. If the formatter touches a file I did not plan for, I will look at it instead of reverting it blindly, since consistent output across the tree is the point.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before: the memory table tests, the schema and default-row tests, and the record panel tests. The stronger check is idempotence. Running the formatter again afterwards, ideally in a mode that only reports differences, should report nothing for these files. That pins down that the tree now matches the style, and it gives a cheap check to repeat before later changes.